When the program exits, the shutdown path has to reach the recorder's activity without holding the recorder lock. If a recording is running or the lock is held or broken, exit can block or miss the activity. Exit should reach it directly and reliably.

Today AppState holds the recorder only as Guarded<RecorderHost>, so anything touching the recorder's activity must take the recorder lock first. At exit that is a poor place to wait: a recording may be mid-flight holding the lock, or the lock may be broken. I want a handle to the activity that lives beside the guarded recorder. It is a shared_ptr<RecorderActivity>, copied once in the constructor via lock_ignoring_broken() so construction does not fail on a broken lock, and kept const so it is never replaced. This relies on RecorderHost exposing activity as a shared_ptr, which I still need to confirm. It also relies on the host never swapping that pointer later, or the copy would go stale.

I prefer this to adding a timed or try-lock path in the exit code. A shared copy needs no lock at all and keeps the activity alive for as long as AppState lives. The exit code then needs to switch to recorder_activity, and RecorderActivity must be safe to use from another thread. A test should check that the activity can be reached, or signalled, at exit while another thread holds the recorder lock.